Two device commands misbehave today. Get-status stops at the first interface that fails to read. The text output shows nothing until the whole read is done, and the JSON output loses the interfaces that did read. A firmware update cannot be stopped once it has started. Status should show each interface as it is read; in JSON, it should report every interface along with its failures. An update should stop cleanly when interrupted and say how far it got.

Right now the header's `handle_command` and `run_on` take only the device list or device, the command, and the firmware `display` callbacks. In `read_status`, the first failed interface returns straight away with a partial `DeviceStatus`. In JSON mode, output drops any outcome that failed, so that partial status is never printed. I could keep the callbacks-only signature and have the status reader print directly, but printing belongs to output. So I am adding a small struct, `StatusReading`, to this header. It holds an `on_interface` callback, which text mode uses to render each interface as it arrives, before any later failure notice. It also holds an `every_interface` flag. With the flag set, JSON mode records each failure, keeps reading the remaining interfaces, and then fails with the first error.

For cancellation I pass an optional `CancelToken` pointer through to the SDK's `update_firmware_from_path`. A Cancelled error should come back as `FirmwareUpdated` with the bytes sent, marked as not done. Both new parameters default, so existing callers still compile. Output then needs to print a status or update result even when its status is failed. Tests should cover: a middle interface failing in both modes; the order of text rendering relative to the error; and a cancel mid-update giving Cancelled plus the byte count.